Private data members in the CLI code mix two naming styles. Most of the codebase seems to use a leading-F style, while these classes still end member names in an underscore. The test's recording surface should follow the same style as the classes it stands beside, so the code reads consistently.

The test's TRecordingSurface keeps a reference to the TEventQueue in a private member named queue_. The constructor binds that member, and ServeEventsUntil forwards the deadline to it through WaitAndProcess. Around it, the event loop, the polled queue and the CLI view are all switching their private fields to the F-prefixed form, such as FQueue, FHandle and FWatched. That would leave this test fake as the odd one out. TEventLoop's own queue member becomes FQueue, so naming the surface's member FQueue as well keeps the two aligned.

This is a rename only. The initializer, the one use in ServeEventsUntil and the declaration all have to change together, and the behaviour stays the same. The public members the tests read, such as texts, starts, timers, closes, bounds and placed, are plain names without the trailing underscore, and I leave them alone. No new test is needed. The existing presenter tests should still compile and pass, which shows the rename missed no use.